`kelpack list` prints each archive entry's file name and path exactly as the archive stores them. That encoding is not the one the host terminal uses. As a result, names with accented or other non-ASCII characters show up garbled. The listing should print names the way the system would show them.

Right now `ListCommand` passes `entry.FileName` and `entry.FilePath` straight to `printf`. The packing side now turns each system name into its archive form through the Windows-1252 helpers, using `PayloadNameOf`. Extraction also maps names back to disk form through `DiskName`. So a stored name is probably in the wizard's code page and not in the host's encoding. Printing the raw bytes gives mojibake for anything outside ASCII. The pack-time duplicate-name message already wraps the archive name in `SystemNameOf` before printing. I will do the same here for both the name and the path, and include `Windows1252.h`. I could convert once inside the archive reader, but that would change what `GetFileEntry` hands to extraction and CRC code, and those expect archive form. Converting only at display time keeps that data unchanged.

The `%-32s` and `%-24s` widths count bytes, so a multi-byte converted name may make a column look misaligned. I will accept that. A test should list an archive holding a name with a byte such as é and expect the converted text in the output. It should also check that pure-ASCII entries print unchanged.